Simplifying a closed loop that follows a fine curve drops vertices on small and unit-sized models while keeping them on large ones, so the same shape comes out differently depending on scale. Whether a vertex counts as straight should depend only on the bend there, not on the model's size.

Today `TagStraightRuns` calls `CrossLength`, which takes the length of (w − t) × (u − t) and compares it with the fixed `kCollinearCross` of 1e-4. That length grows with the square of the segment lengths. On a 400-point circle of radius 1, the segments are about 0.016 long and each bend is 0.9 degrees, which gives a cross length of a few millionths. That is under the threshold, so every vertex is tagged straight and the curve collapses. At radius 100 the same shape passes. I'll divide out the two edge lengths and compare the sine of the bend with 1e-4, which is under 0.006 degrees, in double. Scaling an absolute tolerance by the model's extent would also work, but it would still let the result depend on nearby geometry. Zero-length edges give 0 ≤ 0 and still count as straight.

The test builds that 400-point circle at radii 0.01, 1 and 100, with a `SCOPED_TRACE` for each radius. It expects `Simplify` to succeed and to return as many corners as there are input points. It needs `<cmath>` for the cos and sin.